The export header pulls internal layers into every front end. It includes the metadata tag options, forward-declares platform::Drive, and its report carries its own error string. The workspace, check and import headers do the same. A front end that only wants to export tracks gets the platform and metadata headers as well, and each report says "why it stopped" in its own way. The operations' public headers should speak one shared vocabulary for drives, tag settings and outcomes, with no lower-layer types. Comments should stop claiming stored names are CP932.

Today exportTracks takes a const platform::Drive&, and ExportRequest holds a metadata::TagOptions, so this header includes metadata/tagoptions.h and forward-declares platform::Drive. ExportReport keeps its own std::string error, with a comment saying it is empty when nothing stopped the export. The same pattern runs through the check, import and workspace headers. Each leaks a lower layer into the front ends, which probably only need the operations. It also makes every report invent its failure field again.

The sibling headers are moving to ops/vocabulary.h, which carries DriveRef, TagSettings, LabelSettings and an Outcome base. I follow the same route here. I could keep the forward declaration and only swap the tag type, but then exportTracks would still name platform::Drive, and callers would still have to get one. Deriving ExportReport from Outcome gives it the same error member that CheckReport and ImportReport use. I keep a comment on the struct noting that error means the system's reason the export stopped. message() stays as it is, though its body has to read the inherited field. The CP932 wording goes from the `only` comment, because the encoding is no longer the front end's concern.

Next I need to look at exportTracks' definition and every caller. They must build a DriveRef, perhaps via loadedDrive(ws), and turn a TagSettings into the metadata options inside the operation. Any code that reads or sets report.error should keep compiling through the base. A test should check that a failed copy still sets error and cancelled stays false. It should check that a clean export leaves error empty, and that `only` with stored names exports just those tracks.